Stroking a path that lies entirely outside the image still does the full stroke work. Strokes drawn into an image should be skipped when they cannot touch the device, as is already the case elsewhere. Lines that are horizontal or vertical, whose bounds have zero width or height, must still be judged correctly and not skipped or drawn wrongly.

Today strokePath always calls prepare and then strokes the path, mapped back through the inverse of the world transform, even when nothing it draws lands on the image. The offDevice helper exists, but it gives up whenever bounds.isValid() is false. A QRectF with zero width or height is not valid, and a straight horizontal or vertical line has exactly such bounds. Used as it stands, the helper would never cull those lines. So I change the guard to reject only bounds whose left, top, right or bottom is not finite. A degenerate rect still gets expanded by the margin and intersected with the device rect.

In strokePath I cull only when d->image is set, and I test path->controlPointRect(), which is cheap and covers the whole path. The path is already in painter coordinates, but lineWidth is in user space. I scale the width by the world transform, taking the sum of the hypot norms of its two rows. A miter reaches past the path by at most five line widths, so five times the scaled width is a safe margin. offDevice adds its own 2 on top. Tests should check that a zero-height line just off the edge, whose width makes it reach the image, is still drawn. A line far away should draw nothing, and a scaled transform should widen the margin.